When the system refuses a worker its thread (EAGAIN), callers should get the same kind of build error they already get when no eventfd descriptor is available. That error should carry the error number, say which resource was refused, and be reachable without pulling in the sampling runtime header.

Today the eventfd code includes runtime/sampling_runtime.h only to get RuntimeBuildError, and that error seems to cover only a refused descriptor (EMFILE, ENFILE). A refused thread probably reaches callers as some other exception, or gets lumped in with descriptor failures, so callers cannot handle both cases in one place or tell them apart. I'm moving the class into fault.h, next to InternalFault. A refused resource is not a bug, so it stays a std::runtime_error, separate from the logic_error faults. The file's header comment needs to say it now holds this error as well. I'm adding a Resource enum with kDescriptor and kThread, plus error_number() and resource() accessors. Because resource defaults to kDescriptor, existing callers that pass only an errno probably keep compiling unchanged.

The message text lives in the .cc file and uses os::errno_text. For a thread, what() is "could not start the worker thread: " followed by the system's text. For a descriptor, it is the system's text alone. The eventfd file switches its include to runtime/fault.h. The thread-spawn site still needs a look so that it actually throws this error with kThread. Tests should check both forms of what() for a fixed errno such as EAGAIN and EMFILE, and that the accessors return what was passed in.